Each CLI test file carries its own copy of the code that runs tidecast-cli in process: it builds argv, feeds stdin, and captures status, stdout and stderr. The shared test runner cannot replace these copies because it always puts a data folder first. Tests that pass their own data folder, or none at all (usage errors, version), cannot use it. I want one shared way to run the CLI in tests, both with and without a data folder, so the copies stop drifting apart and new CLI tests have a single place to start.

Right now the CliApp tests define a private Run struct and a run helper. The helper puts "tidecast-cli" in front of the arguments, builds a const char* argv, wraps the input string in an istringstream and calls runCli. The preview command tests have their own CliRun struct and an almost identical run method, which puts "tidecast-cli", "--data-dir" and the temp folder in front. There is already a shared header with a CliRun struct and runInProcess, but runInProcess always adds "--data-dir" and a folder. That suits the preview tests. It does not suit CliApp, where tests pass "--data-dir" themselves and UsageErrorsAndVersion needs runs with no data folder at all.

I want to split the shared helper into two layers. The lower layer takes only the arguments and the input. It puts "tidecast-cli" in front and does the argv and stream work. runInProcess then puts "--data-dir" and the folder in front of the arguments and passes them to that lower layer. The final argv order stays "tidecast-cli", "--data-dir", folder, then the caller's arguments, as before. I could instead let runInProcess take an empty path to mean "no data folder", or add a flag. Both would hide a special case inside one function. Two plainly named entry points are easier to read at the call site.

With that in place, the CliApp run helper becomes a one-line forward to the argument-only runner, and the local Run struct goes away in favour of the shared CliRun. The preview fixture drops its struct with a using declaration and makes its run method call runInProcess with the temp folder. Preview used to pass empty stdin. The input parameter defaults to empty, so that stays the same.

One name-lookup problem comes with this. The shared header opens the namespace tidecast::cli::test. Inside tidecast::cli, an unqualified test:: now finds that namespace first instead of tidecast::test. Existing references such as test::TempDir, test::commandOutput and test::ParsedMail would fail to resolve. I have to qualify them fully as tidecast::test:: in both files. Once the longer names are in, the commandOutput expectations in the DKIM test need re-wrapping to fit the line length. Other test files that include the runner and use test:: probably need the same look.

No new test is needed for the runner itself. The existing suites are what pin it down. The settings round trip, the refused second writer, usage errors and version, the DKIM record output and every preview case must keep giving the same status, stdout and stderr. If they pass unchanged, the argument order and stdin handling are preserved. If the argv order had slipped, for example "--data-dir" landing before the program name, these tests would fail at once.